Every stage that numbers new rows reads its last number from ID_VALUES when it starts, keeps the count itself, hands it over so a group that is run again can rewind it, and reports it back to be raised at the end. That same boilerplate sits in letters, antecedents, consultations and prescriptions, and one slip loses or repeats numbers. The letters stage also copies files alongside its rows and reaches into the target connection to take a group back when a copy fails. Stages should only declare what they number and what outside work they do. The run should own reading, rewinding and raising, and decide when a group is taken back.

Today the letters stage holds letterNumber_ as a plain qint64. It fills it in started() from run_.ids.ReadLastValue("LETTERS"), bumps it in importRow() before naming the LET file, passes its address to sendRowsAhead so the group machinery can restore it on a rerun, and returns it from raisedKeys() so it is raised at the end. Antecedents, consultations and prescriptions repeat the same four steps against their own tables. Each stage owns a piece of bookkeeping that belongs to the frame, and nothing keeps a stage from forgetting one of the steps.

The plan is for the frame to hand out counters. In the constructor initializer the stage asks counter("LETTERS") and keeps a StageCounter reference. Each started letter takes letterNumber_.next() into a local and uses it for both LETTERS_ID and the file name, so the two cannot drift apart. The frame reads the counter, rewinds it when a group runs again, and raises it, so started(), raisedKeys() and the pointer list given to sendRowsAhead all go away. I considered keeping the qint64 and only moving the read and raise into a helper. The rewind would still depend on the stage passing the right address, though, so the number should live where the groups live. The other numbering stages get the same treatment with their own table names, including run_.prescriptionTable for prescriptions.

The file copies are the harder part. settleWorkAhead() currently settles copiesAhead_ and, if a copy is missing, calls run_.ADOConnectionTessaris.takeBackRowsAhead() itself. groupUndone() deletes what the group copied. The stage is steering the connection. Instead the stage privately takes on OutsideWork and declares itself with leavesOutsideTables(*this). settle() reports copies.allMade, and the group machinery decides whether to take the group back. undo() keeps its present job of settling anything still pending and removing the group's files. In the copy path, the check for whether a copy may go ahead becomes workMayGoAhead() instead of asking the connection.

The direct-copy branch used sendsRowsAhead() to decide whether to remember a copied file in filesOfGroup_. I replace that with inGroups_, set in groupStarted(). The difference matters while a taken-back group runs again one statement at a time. The connection then probably no longer sends rows ahead, so those copies would have gone unrecorded. With the flag they still join filesOfGroup_ and can be removed if the group is undone. The comment on filesOfGroup_ changes to "copied since the group began" to match.

The edges need care. A row with no patient returns Skipped before it takes a number, and that must stay so. The comment says a number is used up once its row is started, whatever becomes of the letter. A row refused after next() therefore still consumes its number. After a rerun the same rows must get the same numbers and file names. lettersAtGroupStart_ and the copy counts must not double-count when settle() runs before undo(). The header also loses RaisedKey and moves StageCounts into its own header, so anything else naming those needs a look.

Tests should pin down the following. The LETTERS value raised at the end equals the last LETTERS_ID stored. A group taken back and run again reuses its numbers and LET file names exactly. A copy that cannot be made takes the group back, leaves no orphan files and copies the file again on the rerun. Files copied during the one-at-a-time rerun are removed if that group is undone. Skipped rows leave the counter untouched, as they do now.